If the system D-Bus goes away and comes back while the daemon is running, the Bluetooth service stays broken: listing devices keeps failing even after the bus and BlueZ return. It should report the outage as "Bluetooth is unavailable" and then reconnect without a daemon restart.

The existing tests cover a bus without BlueZ, where listBluetooth fails with a reason. They do not cover a bus that disappears underneath a BluetoothService that has already connected. My guess is that the service connects once and keeps that connection forever. After the bus restarts it keeps calling through a dead connection, so it never recovers. I still need to check how BluetoothService holds its connection. What I want is this: when a call fails because the connection has dropped, throw that connection away and open a new one on the next request. Reconnecting on every call would be wasteful, and watching the bus in the background adds more machinery than this needs.

The test has to pin down both halves. While the bus is down, the response must fail, and its error must begin with "Bluetooth is unavailable: ", not crash or hang. After bus_.start() and a fresh BlueZ with the same setup, listing must eventually return both devices again. I use eventually because the reconnect may need a retry before BlueZ registers on the new bus.